The command-line tool's own messages, help and labels always come out in English, even for users with a Russian system locale. Under a Russian locale it should speak Russian; under any other locale it should stay in English, so Russian-speaking operators can read what it tells them.

Today main sets the application name and version, takes the arguments and switches the console to UTF-8, but nothing ever loads a translation. So every text the program produces itself is the English source string, whatever the locale. The texts are being routed through Cli::tr, so a translator installed on the application is enough to switch them. I give CliApp a static installTranslation(translator, locale) that loads Russian for a Russian locale and installs nothing otherwise, which leaves English as the fallback. main calls it with QLocale::system() right after the arguments are read.

The QTranslator has to outlive the whole run, so it lives in main's scope rather than inside the helper. Installing it before useUtf8Console and before the dump check means every command, dump included, gets it. The designed texts of the run itself are not among Cli's texts. The error strings the tests check in Russian probably come from the regional settings, not from this translator, so that still needs a look. A test should pin down that a Russian locale reports an installed translation, that another locale reports none, and what Cli::tr returns in each case.